The sound bars on recording lines reach the playlist, the MP3 copy and drag starting through one process-wide command object that anything can swap at any time. Tests replace it, then have to remember to put it back, and a test that fails halfway leaves the replacement behind for the ones after it. The program sets it up in a separate step from the factory that makes the bars. Each button should instead get its commands from whoever creates it. A button made without commands should offer none of them, and there should be no hidden global to reset.

Today every Tsound_bar calls GLB_sound_bar_commands() whenever it needs the program's commands. It does this when a drag crosses the start distance, when it builds the context menu's "add to playlist" and "copy mp3" entries, and when it decides whether those entries are enabled. That accessor returns the object held by a function-local unique_ptr. GLB_set_sound_bar_commands swaps the pointer, or resets it to a default TSoundBarCommands when given null. The program's startup installs TProgramSoundBarCommands through that setter, separately from installing the TSoundBarFactory. The drag test installs a counting subclass that captures a local int by reference, and at the end it calls the setter with nullptr. If a QCOMPARE fails before that line, the global still points at an object holding a dangling reference for every later test.

The cause is that the commands are ambient state rather than something the bar is given. The factory already knows when a bar is created, and the surrounding code is moving the same way. Startup now builds a TListWindowServices holding the recording-button factory and the volume keys, and passes it to GLB_open_main_list_window. The commands belong in that chain: whoever owns the factory owns the commands, and the factory hands them to each bar.

I'll give Tsound_bar a TSoundBarCommands& member and a trailing constructor parameter, a pointer that defaults to nullptr, after rewindAtEnd. Because it is optional, existing callers that pass only carriers keep compiling. A reference member means the bar never has to check for null at the call sites. When the pointer is null, the bar binds to a function-local static TSoundBarCommands in the anonymous namespace. The base class's defaults presumably do nothing and report the actions as unavailable, which matches "a button made without commands offers none of them". I need to confirm that can_add_to_playlist and can_copy_mp3 return false in the base. The static default is harmless shared state because the base class is stateless, and no code can replace it. The member sits after carriers_ in the class, so the initializer order is fine.

TSoundBarFactory gets an explicit constructor that takes a TSoundBarCommands&, stores it, and passes &commands_ to every bar it creates. The factory's comment must say the commands have to outlive the buttons, because it stores a reference and not ownership. I delete GLB_sound_bar_commands and GLB_set_sound_bar_commands from both the header and this source file. Then I grep for remaining callers, since anything else that used them, such as a sound editor or playlist code, has to receive commands another way. At startup, TProgram::Parts should own the TProgramSoundBarCommands and declare it before the factory that refers to it, so that destruction runs in the safe order. The list windows must be gone before either of them is destroyed; that needs a look at the member order in Parts.

Other paths to watch are bars created directly, without the factory, as in some tests, which now silently get no commands. Also, the drag path still checks press_pending_ and the start distance before calling start_drag, and that stays as it is.

The test should own a CountingDrags as a fixture member and build its factory from it. The drag test then resets the counter at its start and no longer restores anything at its end. It should still pin down exactly one drag for a press-and-move on the position bar, and no change of position from that drag, while a plain click still moves the position. It would also be worth checking that a bar made without commands shows the playlist and mp3 menu entries disabled.